The player window's sizing is written twice, once when the controls are created from the design defaults and once in Form_Load from the settings file. Each copy adds the transport strip's height and moves the strip to the bottom on its own, and the two already differ in detail. The width and height get a floor of 1 in one copy but not the other, and the strip's x is reset in one but kept in the other. Form_Unload also writes the Left and Top key names as bare strings, not through the key table. Sizing should behave the same in both places, and saved key names should always match the ones that are read back.

Today CreateControls resizes to the layout defaults plus fraLog's height and moves fraLog to (0, height − strip height). Form_Load reads Width, clamps it to at least 1, adds the strip to the stored Height, clamps that sum to at least 1, resizes, and moves the strip to the bottom while keeping its x. The window has no resize handling, so whichever of these runs last fixes the strip's position. Keeping two hand-written copies of that arithmetic invites drift, and they have already drifted.

I'll add one private member, SizeWindow(width, layoutHeight), and call it from both places. It adds fraLog's height, clamps the width and the total height to at least 1, and moves the strip to the bottom at its current x. In CreateControls the strip's x probably is 0 already, so keeping x instead of forcing 0 should change nothing, but that needs a look. The move to Left/Top stays a separate call in Form_Load, because the design path never positions the window. The comment about the single placement of the strip moves into the helper, and the header gets a declaration with a short description.

In Form_Unload I'll write the keys as KeyName(Key::Left) and KeyName(Key::Top), so the read path and the write path share one source of names. A test should pin down that a zero or negative stored width or height still gives a window of at least 1×1. It should also check that fraLog's top equals the window height minus the strip height after either path, and that Left/Top round-trip through the settings under the same key names.